Several platform file tests each declare their own fixture class that holds a temporary directory and its path. This boilerplate is the same in each file. The tests should share one common fixture, so the setup stays consistent and new test files do not copy it again.

Today NonRegularFilesTest derives from ::testing::Test and holds a vorlanz::testing::TempDir member temp_ and a const fs::path dir_ initialised from temp_.path(). FilesTest in the sibling test file has the same two members. The duplication is harmless, but any change to how test directories are made would have to be repeated in every copy. It also depends on declaration order: temp_ must come before dir_ so that dir_ is initialised from a constructed directory.

I am moving that pair into a shared TempDirTest fixture in a support header next to temp_dir.h. Each test file then aliases its fixture name to it with a using declaration. I keep the alias rather than rewriting TEST_F names, so test names and filters stay the same.

The shared fixture must keep exposing a protected dir_ of the same type, because test bodies use dir_ / "name". It may also need to keep temp_ if any body uses it; that still needs a check. The temp_dir.h include goes away here, so I need to confirm this file does not use TempDir directly elsewhere. No new test is needed. The existing tests should compile and pass unchanged.